Left-clicking the tray icon can only open one of the existing menus. Users who mainly use the app to check on problems want a setting where a left click opens the problems window directly. They also want that window reachable from the tray context menu.

The settings table declares NumMenuOnLMK as a global number defaulting to 0 with a range of 0 to 2. Per the test, an out-of-range value such as 7 falls back to 0. In iconActivated, a Trigger with value 1 opens hostsMenu, and value 2 opens another menu. There is no mode that goes straight to the problems window. So I'm widening the upper bound to 3 rather than adding a separate boolean flag. Left-click behaviour is already one mutually exclusive choice, and a fourth value keeps it that way. In iconActivated, value 3 calls showProblemsWindow and returns before any menu is chosen. I'm also adding actionProblems to the tray context menu.

The settings dialog's options for this key probably need a fourth entry, which I still need to check. Tests should pin down that 3 is now accepted and kept as 3. They should also check that 4 is the first rejected value and still falls back to 0.